When `zantrel-host render` is given something it cannot honour, the outcome is not pinned down. That covers a parameter id the plug-in lacks, a read-only meter, a value outside 0 to 1 (NaN and infinity included), a WAV cut short, more channels than the plug-in's main input bus, a `--block` above 65536, or an output write that fails part-way. The tool should refuse in exit status 1 with a single line on standard error. The previous output file should stay untouched and no partial file should be left beside it. `--help` and `-h` should print usage to standard output and exit 0. Valid renders should still replace the output whole.

The test helper `run` appends `2>&1` to the command, so everything the tool says reaches one pipe. The existing checks only look for a substring in that mix, which means they cannot tell whether an error went to standard error or whether usage went to standard output. They also cannot tell whether the error was one line or a dump of several. The behaviour I want to pin down needs the two streams apart, so the harness has to change before any new cases make sense.

`popen` gives me only the child's standard output. Rather than build a pipe-and-fork runner, I redirect standard error to a file in `testing::TempDir()` and read it back after `pclose`, then delete it. The file name includes the pid and a static serial number, so concurrent test processes and repeated calls do not collide. I keep `run` as a thin wrapper that returns `out + err`, so the existing cases, including `ZantrelHostToolRefuses`, keep working unchanged. The only difference is that the text is now concatenated rather than interleaved, which does not matter for substring checks.

The new cases each need a clean folder, so a fixture creates one per case, named after it. Into it goes a 48000-frame stereo tone, an eight-channel copy of it, and a "cut" file made of the first 100000 bytes of the stereo WAV. It also holds an `out.wav` containing a known marker string. The arguments use `$B` for the compressor bundle and `$D` for the folder. `$D` is expanded single-quoted so odd temp paths survive the shell. Each case states the exit status, the text expected in the single error line (or nothing at all), a fragment expected on standard output, and whether the destination should be kept or replaced.

The write-failure case is the awkward one. The audio-file unit test forks and calls `setrlimit`, but here I am exercising the whole tool, so a shell prefix is simpler: `trap '' XFSZ; ulimit -f 64; exec `. That ignores SIGXFSZ so `write` returns EFBIG instead of killing the process. The 64-block limit stops the 384 kB stereo output after 32 kB, which stands in for a full disk. Using `exec` keeps the exit status the tool's own. The other edge cases are NaN, `inf`, -0.25 and 1.5 as values, unknown id 99 and meter id 15, and a block of 65537 and of a billion. The truncated WAV should report "its data ends after 12489 of the 48000 frames its header claims". On the accepting side, `--block 65536` with values exactly 0 and 1 renders, and a stereo file into mono ZamComp renders with the plug-in's layout.

Every case asserts the same things. If an error is expected, standard error starts with "zantrel-host: ", contains the reason, and has its first newline as its last character. Otherwise standard error is empty. The folder afterwards holds exactly the four files I put there, so no temporary or partial output is left over. A kept `out.wav` still holds the marker byte for byte, while a replaced one reads back as 48000 frames.

For these to pass, the tool probably has to validate parameters, channel count and block size before it opens the output. The WAV reader has to refuse data shorter than its header claims. The writer has to write beside the destination and only replace it once the write is complete. The accompanying renderer and audio-file tests point the same way, but the tool's `main` and how it routes messages still need a look.